The cursor over the PIUTANG ledger is named `Ledger` and is owned by the reports code, yet it wraps a single current row of the book. Every report and test that walks customer invoices should use one shared row type from the books layer, so its name matches what it is.

Today each report opens a `Ledger` on a work area such as PIUTANG and passes it to `walk_invoices` or `walk_customer_invoices`. The row callback gets that same object and reads fields like `form()`, `tipe()`, `tanggal()`, `debet()` and `nota()` from the current record. So the object is really a row cursor. In the test it is spelled `reports::Ledger`, which puts a book concept in the reporting layer. The type moves to the books side as `LedgerRow`. I keep its constructor from a work area and its accessors as they are. A rename keeps behaviour identical, whereas a new abstraction would touch every callback body.

In this file only the declaration in `customer` and the lambda's parameter type change. The filtering stays the same: `kinds.counts`, and skipping types 'B' and 'C'. The walkers' signatures probably need the new type too, and so does every other report that holds a ledger, including uses over the "target" and "master" areas. The existing test already checks that each row's `nota()` matches its head. It only needs the `books::` spelling, and it should still pass unchanged.